The test that checks whether a table closes an open paragraph loops over eight doctype prefixes, five quirks and three standard. It repeats coverage that the document-mode rules test right after it already gives, so each case is asserted twice and the two tests are harder to keep apart when something fails. I want this test to keep only its own point: in quirks mode a table stays inside the paragraph, in standard mode the paragraph closes before the table. One example of each mode is enough, so the test is short and reads clearly.

Right now TheDocumentTypeDecidesWhetherATableEndsAParagraph builds two arrays of prefixes. The quirks one covers an empty string, plain text before the declaration, the HTML 3.2 doctype with a system id, a bogus public id, and HTML 4.01 Transitional without a system id. The standard one covers the bare html doctype, a CR/LF plus comment before `<!doctypehtml>`, and 4.01 Transitional with a system id. It prepends each prefix to the same body and expects either `c</p><p>d` or `<p>a</p><table>`. Most of this is really about how a declaration maps to a document mode. That belongs to DocumentModeFollowsTheDeclarationRules, which is the next test. I should check that every mapping I drop here is still covered there before I cut anything, so no case is lost.

I'll keep the body and one prefix per mode. For quirks I'll use the HTML 3.2 public id alone, with no system id. That is not one of the exact strings in the old array, but it is an unambiguous quirks trigger. For standard I'll keep the leading CR/LF and comment before `<!doctypehtml>`. It also shows that whitespace and comments before the declaration don't knock the document into quirks, and that the prefix passes through unchanged. Two plain EXPECT_EQ calls are clearer than loops with `<< doctype` tags once only two cases remain. I'll add a comment saying quirks mode keeps the table inside the paragraph and pointing to the rules test below.

With plain string literals, `"..." + body` depends on the char-pointer-plus-QString operator. That works, and the expected values compare a QString against a literal, so QString::fromLatin1 isn't needed any more. The test should pin down the exact output: in quirks, `</p>` goes after `c` and before the second `<p>`; in standard, `</p>` goes right after `a`, and the prefix is kept byte for byte in both cases.